When a sender that many connections run through goes away (for example a room's task list losing all its tasks), each of its connections has to be taken out of its receiver's connection list. Today each removal searches the receiver's list from the start, and closing gaps after each removal can move most of the list, so tearing down n connections costs roughly quadratic time. Removals should cost about constant time each, in any order. Broadcast order, duplicate attachments and removal during a running broadcast must keep working.

Today a connection list holds shared connections in the order they were added. A removal empties its slot and sets `hasGaps`. `PCompactIfIdle` then probably closes the gaps as soon as no walk runs, so nearly every idle removal shifts the rest of the vector. `PRemoveFirst` and `PHolds` scan for the connection with `find_if`/`any_of`, and `GetSize` counts the non-null slots. On a receiver's list, removing many connections one at a time therefore costs a search plus a shift each time.

I fix the two costs separately. First, I replace `hasGaps` with a `gaps` count and compact only when the gaps fill half the slots. That makes each compaction's work pay for as many removals as it moves entries, and `GetSize` becomes `entries.size() - gaps`. Second, I mark a receiver's list as receiver-side, through a tag constructor the receiver uses. Each connection then keeps under the shared lock the index of its first entry there and how many entries hold it. A connection only ever goes into its own receiver's list, so one index per connection is enough. Sender lists keep searching, because a connection may sit in several of them.

The hard part is keeping `m_receiverSlot` right. A connection can be attached twice. Emptying its first slot must move the index on to the next entry that holds it, or clear the index when the count hits zero. That is what `PEmptySlot` shares between single and bulk removal. Compaction must also renumber the stored slots. Tests should detach forward, backward and shuffled with some connections attached twice, checking the size and receiver after every step. They should also check that broadcasts still reach receivers in the order they connected across many compactions.